The comet page owns its own copy of the comet catalogue and tracks the default comet on its own, announcing changes through a page signal that the main window relays to the settings. Any other part of the application that needs the catalogue or the default comet has to go through this page. The Options page is already moving its sites to a session-wide model in the same way. The comet catalogue and its default comet should live in the session and be shared the same way. The page should become a view onto that shared catalogue. Behaviour should not change.

Today PageCometes holds a std::unique_ptr<fichier_cometes> along with index_defaut_, and a std::function that says whether a chosen comet becomes the default. It fills a QListWidget itself through remplir_liste. Whenever the list changes, it re-finds the default comet by name using nom_comete_defaut and suivre_comete_defaut. It then announces the default through its own cometeParDefaut signal. charger_cometes is a public member, so loading the file depends on the page existing. The widget members still carry old control names such as BitBtn6_, BitBtn8_ and rccom_, and so do the slots (bt_cometeClick, Save_cometeClick, up_an_comClick). That makes the header hard to read.

The cause is ownership. The catalogue and its default are session state, but they sit in a page. The session already offers a ModeleVilles with memoriser_index and charger, and the Options page binds a QListView to session.villes(). The natural move is a matching ModeleCometes in the session, which keeps the default comet and emits defautChange. The page then becomes a view onto it. Loading moves to a free function, almanax::ihm::charger_cometes(contexte, dossier, index_defaut, creer_si_absent). It memorises the index, calls charger, and reports an error under "Catalogue des comètes". That is why charger_cometes, catalogue(), index_defaut(), set_choix_par_defaut and the cometeParDefaut signal all leave the public interface. The <functional> and <memory> includes go with them.

I could keep the page as owner and have the session point into it. That keeps the default-tracking logic in a widget, though, and the model already has to know the default in order to signal it. So the default now follows the model. Keeping the same comet by name after an insert or delete becomes the model's job. For the same reason, suivre_comete_defaut, nom_comete_defaut, signaler_defaut and remplir_liste are no longer page members. The list becomes a QListView on the model. The page keeps private helpers: catalogue() returning the ModeleCometes&, catalogue_charge() to react when the file is read, afficher_comete_choisie(bool choisir_defaut), ligne_choisie() and selectionner(int). The "OK" rule from the Options page used to be the injected std::function. Now the comment on afficher_comete_choisie says the Options page's "OK" decides it. Where that check reads its answer still needs a look in the implementation.

I am renaming the slots and widgets to say what they do. Examples are calculer_comete, choisir_comete, enregistrer_comete, verifier_passage, date_changee, mettre_a_maintenant, q_, noeud_ and rapport_. The object names the tests use ("l_comete", "lnomcom", "new_comete", "Save_comete", "modif_com") must stay the same, so only the C++ names change. index_affiche_, selection_programme_ and lecture_catalogue_ stay. selection_programme_ matters even more now, because selecting a row in code must not count as a user choice that moves the default.

There are edge cases. An index beyond the list must still fall back to the first comet. A save puts "0P/TEMPEL" at row 0, and the default must still be the same comet, one row further down. A click on the comet already chosen must drop pending edits as before. The model must be able to finish loading before or after the page exists, and catalogue_charge should handle both. Elsewhere, the main window must call the free charger_cometes and connect defautChange to the settings in place of the page signal. The tests need helpers for a list view: lignes, texte_ligne, choisir_ligne and ligne_courante.

The tests should pin these points down. A missing catalogue is written from cometes_par_defaut(). It yields 21 names with "103P/Hartley 2" chosen for index 99. Choosing row 5 shows "1P/Halley" and the model's defautChange carries 5. After a save, defautChange still names the old default comet. New, save, modify and delete must leave cometes.dat as the earlier tests expect.